The watch list still keeps and compares names as Qt strings, while the rest of the core (the machine, the assembler's lines, the profile writing) now works with plain UTF-8 standard strings. The watch list needs to follow suit: take and return standard strings for names and display texts. It must keep its behaviour exactly. Names sort case-insensitively, with each Polish diacritic letter right after its base letter and ż after ź. Lookup by name ignores case. The name text still reads "name [ address ]". Without this, the core cannot drop its Qt dependency.

Today `SortKey` takes a `QChar` and maps a lower-case UTF-16 unit to an integer. The plain code is multiplied by 4, and the nine Polish letters get their base letter's key plus 1, or plus 2 for ż, so they land between the base letter and the next one. `CompareNamesIgnoringCase` lower-cases both whole `QString`s, walks them one UTF-16 unit at a time and returns the first key difference, falling back to the length difference. `AddWatch` uses it with `upper_bound`, `AddressOf` uses it for equality, and `NameText` builds the label with `QString::number`.

Once names arrive as UTF-8 `std::string`, indexing bytes is wrong. "ł" is two bytes, so comparing byte by byte would sort it by its lead byte, and the length fallback would count bytes rather than letters. So I walk each name by code point. `SortKeys` already exists as a helper that produces the whole key vector. I'll have it decode with `NextChar`, lower each code point with `LowerChar`, and key it. `CompareNamesIgnoringCase` then just compares two key vectors. Lower-casing the whole string first and then re-decoding it would be a second pass for nothing, since `LowerChar` works per character anyway. I still need to check that `LowerChar` on `char32_t` maps Ą…Ż to their lower forms the way the Qt version did, or the diacritic ordering silently breaks for capitalised names.

`SortKey` moves to `char32_t`, and the table moves to `U'…'` literals. One subtlety: `char32_t` promotes to an unsigned type, unlike `char16_t`, which promoted to `int`. So I cast to `int` before multiplying, both for the base letter and for the plain case. The key is then signed, and subtracting two keys in the caller gives a meaningful negative. The same care applies to the length fallback. Subtracting two `size_t` values would wrap, so I convert each size to `int` before subtracting. `reserve(name.size())` reserves bytes, which is an upper bound on code points, so it is fine.

The rest is mechanical. `AddWatch`, `AddressOf`, `NameText` and `ContentText` switch to `std::string`. `NameText` concatenates with `ToText(watch.Address)` and keeps the " [ " and " ]" text. `AddWatch` keeps `upper_bound` with the same "less than" lambda, so a name equal to an existing one is still inserted after it. The header and the `TWatch::Name` field must change to `std::string`. `Texts::OutsideMemory()` and `TMachine::CellText` must return `std::string` too; that still needs a look. Any UI code that shows these texts will need a conversion at its edge.

Edge cases: empty names give empty key vectors and compare by length only, so an empty name sorts first. A name that is a prefix of another sorts before it. Names differing only in case compare equal, so `AddressOf("ład")` finds "ŁAD". Malformed UTF-8 depends on what `NextChar` does with a bad sequence. I need to confirm it always advances `i`, otherwise `SortKeys` would loop forever.

Tests should pin down several things. Adding "b", "ą", "a", "Ż", "z", "ź" yields the order a, ą, b, z, ź, Ż. Mixed-case duplicates keep insertion order. Lookup ignores case for both ASCII and Polish capitals. The length tie-break counts letters: "ł" against "l" differs by key, not by size, and "ab" comes after "a". `NameText` for a watch at address 5 reads "x [ 5 ]".